Several reader test suites each collect a thread's message ids in their own way. The Meta reader tests have a private helper for it, while the Telegram and Snapchat tests write the same loop inline. The result is duplicated code that is easy to drift apart and awkward for a new reader's tests to reuse. The goal is one shared way for any reader test to get a thread's message ids in order, so each assertion states only the expected list. Test behaviour stays the same.

In the Meta reader tests, a file-local `ids_of(const ChatThread&)` walks `t.messages` and pushes each `m.id` into a `Names`. It is used in the classic split-files test and in the camel-case groups test. The Telegram account-export test and the Snapchat conversations test do the same job with three inline lines: declare `Names ids`, loop, then compare. Nothing is wrong with the results. The duplication exists only because the shared test header has no helper for it.

That header already holds small inline helpers such as `member_text` and `error_text`, so I'll add `message_ids(const ChatThread&)` next to them in the `test` namespace. It will return `std::vector<std::string>`. I expect `Names` is an alias for that type, because the existing comparisons against `Names{...}` compile with the local helper, but I should confirm this so `EXPECT_EQ` still works. I could promote `ids_of` under its current name, but `message_ids` reads better at call sites outside the Meta file, where `test::message_ids(personal)` says what is collected.

After that, the local `ids_of` goes away and its two uses become `test::message_ids(...)`. The Telegram and Snapchat tests also drop their inline loops. Nothing else in those tests changes. The expected id lists stay as they are, including the split-file byte order "5000", "5000.1", "5000.2", "-1"… and the long Snapchat id with a ".1" suffix. The helper keeps the messages in vector order, which is what these assertions depend on. An empty thread would give an empty vector. The tests need no new cases. If they still pass with the same expectations, that will show the helper matches the old loops.